Every command mode repeats the same rows for "show history", the same "exit" back to global configuration, and the same "show version" spellings. The configuration banner is split across a helper and a separate mode change. Task numbers appear as bare integers such as 6, 1, 8 and 5. Mode handlers also reach straight into the simulator. The shared rows should be defined once, and tasks should be named. Adding or fixing a command should then touch one place and not drift between modes.

Today each mode table spells out its own copy of the two "show history" rows. The interface and line tables even carry them as two-column rows with the same action in both columns. Privileged EXEC repeats "show version" too. "config terminal" is built as Call(EnterConfigMode).ToMode(GlobalConfig), and EnterConfigMode prints the banner and awards task 1 by number. Everything takes Sim& and pokes at CommandText, Slot, AwardTask and mode directly.

I'll put the shared pieces in this header as constexpr arrays that each mode splices into its table with Rows(...): kShowHistoryRows, kExitToGlobalConfig and kShowVersionRows. I'll turn the banner into an Action value, kEnterConfigMode. It is a Print, then Award(task::ConfigModeEntered), then ToMode, so the table needs no function call at all. The alternative is keeping per-column duplicates in the interface and line tables. That only hides the repetition, so I'm pulling those rows out of the column tables and leaving them with just their own rows. The header has to include interpreters/Procedures.h so ShowVersion is visible here. ShowHistory and PrintUnknownCommand move to Command&, and Perform and Interpret change with them. Row order matters because the first matching row wins. Tests should pin down that "sh h", "show history", "exit" and "conf t"-style input behave exactly as before in every mode. That means the same output, the same awards (history and config-entered) and the same next mode.